The Oracle DM link's locking rules live only in comments. Nothing checks at compile time that LogOff runs with the process-wide gate's lock held, or that the live flag is touched only under the break mutex. We want the compiler's thread-safety analysis to enforce both, so that a future edit that breaks the rules fails to build.

Today TOraDMLink keeps a std::mutex breakMutex_ and a plain bool live_, and a comment says the mutex guards it. LogOff's comment says it must run with the gate's lock held, but that lock is private to OraDMLink.cpp, so the header cannot name it. Clang's thread-safety analysis cannot check any of this: std::mutex carries no capability annotation, and there is no expression for the gate lock that an attribute could refer to. I will switch breakMutex_ to plat::Mutex from platform/ThreadAnnotations.h, mark live_ GUARDED_BY(breakMutex_), and add a static GateLock() accessor returning plat::Mutex& so LogOff can be declared REQUIRES(GateLock()).

A function-static accessor is the option that keeps the gate's storage in the .cpp file. It lets the annotation name the same capability every caller locks. In OraDMLink.cpp the gate's mutex has to become a plat::Mutex that GateLock() returns. Every lock_guard on it and on breakMutex_ must move to the plat locking types, or the analysis will not see the capability acquired. Callers of LogOff probably need to lock through GateLock() so the REQUIRES is satisfied. The "test" is mainly that the annotated build compiles cleanly under -Wthread-safety, and that the existing connect, break and logoff tests still pass.